Several source files each keep their own private copy of a helper that walks the direct children of a persistent object. The copies differ in small ways: some stop early when the callback answers false and some do not, and some free the iterator with a unique_ptr while others delete it by hand. One shared helper is wanted, so that every caller walks children the same way.

In this file, ForEachChild creates an MPersistentIterator, calls f on each child, and stops when f answers false. Other files have near-identical templates. One of them never checks the result of f, and two manage the iterator with unique_ptr. A single template in GSettingQuery can serve all of them if it checks the callback's return type at compile time. When the callback returns bool, false stops the walk; a void callback visits every child. This keeps the behaviour of both the stopping and the non-stopping copies, and none of the callers need a rewrite.

Here I replace the local template with a using-declaration for GSettingQuery::ForEachChild and drop the MPersistentIterator include. This file probably already gets GSettingQuery.h, but I should check. The header must now include the iterator and object headers instead of forward-declaring MPersistentObject. Tests should cover four cases: a null object, a leaf whose CreateIterator returns null, a bool callback that stops early, and a void callback that visits every child.